Several code-generation files each keep their own small helpers for pushing a result held in R16, WA or LA onto the run-time stack and entering it as the new top operand. The copies differ slightly: some take an in-flash flag or a custom push text and some do not. A few places also write the push out by hand. I want one shared way to push a byte, word, integer or long result, with an optional in-flash flag and push text. The emitted assembly must stay exactly the same, including the lowercase ".pushWA" and ".pushLA" spellings where they occur.

Today this file defines three local helpers. PushByteResult emits the PushBA tag and always pushes a Byte operand with inFlash 0. PushWordResult takes a class, an inFlash value and an optional text that defaults to ".PushWA". PushLongResult takes inFlash and an optional text that defaults to ".PushLA". EmitAsByte and EmitSwap don't use any of them. They emit the PushBA tag and call PushOperand by hand, because they need InFlashOfExpr() and PushByteResult has no parameter for it. A second file has its own fixed-class copies of the same three helpers. The math file has a PushResult keyed on a TSize, and there only the byte case honours a custom push text.

The root problem is that the three sizes were split into separate functions, and the variations grew piecemeal. Each copy supports a different subset of inFlash and text, so callers that need a missing combination end up writing the push inline. I want a single project-wide push that takes the operand class, an inFlash value defaulting to 0, and an optional push text. It picks the tag and default text from the class: Byte goes to PushBA, Word and Integer to PushWA, and Long to PushLA, probably by operand width. The class already fixes the size, so keying on the class beats keying on TSize. Passing both invites mismatches, and the math file's TSize parameter becomes redundant once the class decides.

After that, every call in this file maps across mechanically. The IO-bit and bit-test routines and EmitInp push a Byte with inFlash 0. EmitAsInt pushes a Word with 0. EmitAsWord and EmitSwapWord push a Word with InFlashOfExpr(). EmitAsByte and EmitSwap push a Byte with InFlashOfExpr(), which lets their hand-written pushes go. EmitAsLongint and EmitSwapLongint push a Long with InFlashOfExpr(). EmitExtendToInteger keeps Integer, 0, ".pushWA", and EmitExtendToLongint keeps Long, 0, ".pushLA". I have to carry those lowercase texts through exactly, since the output depends on them.

Some cases need care. In the math file, ApplyRoutine passes pushText through for every size now, not just the byte case. I need to check whether any word or long caller there passes a text. If one does, its output would change, so that call needs to pass nullptr, or it needs confirming that it is already nullptr. Classes other than Byte, Word, Integer and Long, such as Triplet, should get a deliberate choice in the shared helper rather than falling through silently. I'll probably map Triplet with the longs, but I should check how the existing call sites and loaders treat it.

Beyond this file, the second file's local copies have to go and its callers need converting. The math file's local PushResult also goes, and its call sites drop the TSize argument. The shared declaration must live in a header that all three files include. That header is probably the one that already declares PushOperand and EmitTagged. Any other file with a similar local helper should be looked at as well, so that no duplicate definitions clash with the shared name.

Tests should pin down byte-identical output for each touched routine. That covers the tag line and its text, including ".pushWA" and ".pushLA" against ".PushWA" and ".PushLA". It also covers the class and in-flash flag recorded on the new top operand. EmitAsByte and EmitSwap with an in-flash expression matter most, since their hand-written pushes disappear. A later string store or flash-aware consumer should still see the in-flash flag set.